The Soukoban and Pitman board games each keep their own private copy of two helpers. One turns a board declaration's map characters into per-stage cell codes. The other converts a click's pixel offset into a cell index, rounding toward negative infinity. The two copies are identical except for the highest digit each game accepts and the code it uses for every other character. The shared logic should live once, next to the board declaration, so both games behave the same and any fix lands in one place.

In the soukoban file, an anonymous-namespace `mapsOf` walks every stage, row and column of the `BoardDeclaration`. It stores digits '1' to '4' as their number and anything else as `SoukobanBoard::Floor`. A local `floorDiv` turns `x - drawnLeft_` or `y - drawnTop_` into a cell, flooring negative offsets, and `clickColumn`/`clickRow` clamp the result. The pitman file has the same two functions, differing only in the digit range '1' to '9' and `PitmanBoard::Empty` as the default. This duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'm giving `BoardDeclaration` a `digitMaps(highest, other)` member, since it already owns `cell()` and the `wid`/`hei`/`stages` fields the loop needs. The header gets a free inline `cellOf(offset, cellSize)` beside it. I don't want a `BoardGame` method for `cellOf`: it's pure arithmetic, and putting it in the declaration header keeps it next to the pixel-geometry fields. Parameterising on the highest digit and the fallback code lets each game keep its exact current mapping. The header needs `<cstdint>` for `int8_t`. Each constructor then calls `d.digitMaps(...)`, and the click functions call `cellOf`, with clamping unchanged.

Edge cases to preserve: a character past a row's end reads as '0' through `cell()`, so it falls to `other`. The digit '0' itself and any digit above `highest` also become `other`. An offset of -1 must give cell -1, not 0, so a click just left of or above the board reaches the clamp as cell -1 and is never taken for being inside the first cell by truncation before it is clamped. A test should pin down `digitMaps` on a short row and an out-of-range digit, and `cellOf` at 0, at -1, at exactly `-cellSize`, and at `cellSize - 1`.